PLY files exported by MeshLab carry a white colour on every vertex next to the real per-face colours. Our importer prefers vertex colours whenever any exist, so these meshes come in plain white and the face colours are thrown away. When every vertex colour is identical, the face colours should win instead, so that such files show their intended colouring.

Right now importPLY uses face colours only when the faces have colours, the vertices have none, and there are no per-corner texcoords. As soon as the vertex element declares red/green/blue, vertices.withColors is true and the face colours are ignored. MeshLab fills those vertex properties with a single uniform value, so we keep a meaningless colour and drop the real one. I want to loosen the test. When every vertex colour record matches the first one, I compare the raw bytes of vertices.colors in equal-sized records and treat that as carrying no information. I also clear vertices.withColors so the vertex colours are not emitted alongside the split face colours. A byte comparison is enough here because the records are fixed-size and come straight from the file. With fewer than two vertices the colours count as alike. Per-corner texcoords still stop face colours, as before. Truly varying vertex colours still win.

The existing test that splits vertices for face colours is the natural place to pin this down. I give its four vertices an identical colour (9 9 9) and keep the faces red and blue. The test should still expect 6 vertices after the split, and the colour source should carry the face colours, not the vertex ones.